The same path-to-QString helper is copied into several UI files, and it converts through the system's narrow string. Paths with non-ASCII characters can then appear garbled in messages and dialogs, notably on Windows. The conversion should happen in one shared place and behave the same everywhere.

Each of these files has its own anonymous-namespace qpath that calls QString::fromStdString(p.string()). fromStdString reads its bytes as UTF-8. fs::path::string() gives the native narrow encoding, which on Windows is usually not UTF-8, so a folder name with accented letters probably comes out wrong. The results table model already sidesteps this for its messages by going through u8string. I want one helper in foundations/ui/path_text.hpp that does the encoding properly, probably via u8string or the wide native form. Each file would then pull it in with using fui::qpath or using foundations::ui::qpath, so every call site keeps reading qpath(...) unchanged. I prefer this over fixing each copy in place, because separate copies would drift apart again.

The results model's own path_text helper shares its name with the new header and could be confused with it, so I rename it path_utf8. In the view-rendering tool I rename the generic save to save_view, probably to keep it clear of a clash with names the header brings in. A test should pin that a path containing non-ASCII characters becomes a QString with the same characters, and that a plain ASCII path still converts unchanged.